When someone opens an entry of a zip as a temporary copy, edits it, and then renames or moves the zip before leaving the folder, the program should not quietly create a fresh archive under the old name with only that one file in it. The user's edited copy should stay where it is, and the user should be told where to find it.

Today SettleEntryCopies looks at a changed copy of a writable archive and asks, with message 30641, whether to put it back. If the user agrees, AddFilesBelow writes the file into c.Archive. Nothing checks that the archive still exists at that path. When it has been renamed meanwhile, adding to that path probably produces a brand-new zip holding only the copy. To avoid that, I mark the copy as not writable whenever GetFileAttributesW reports the archive missing. It then follows the same path as a read-only archive that changed, which keeps the copy and shows 30644 with the source and the copy's location. I prefer this over giving it a special branch or a new message, because "kept, here it is" is already the right outcome. A separate fix belongs with it: ExtractEntryCopy ignores the result of WriteEntryCopyRecord. A copy without a record could not be told apart from an untouched one at settle time, so in that case I remove the scratch folder, clear the file name and return false.

The test extracts a.txt, changes the copy, and moves the zip to renamed.zip. It then leaves the folder by changing to B. It should pin down exactly one message box, with text 30644 naming the zip's old path plus \a.txt and the copy. It should also check that no zip was recreated at the old path and that the copy still holds the edit.